A station's summary over a long period is slow on SQLite. The hourly written-board counts group by station and hour, so SQLite sorts every matching row, even with the station's finish index forced. Those counts, along with the station's first board and its refetched boards, should be served from indexes alone, so long periods stay fast on a large record.

Today HourlyWritten forces boards_station_finish whenever a SQLite record has the change-counter addition. That index lets SQLite read the station's rows without touching the table. But the query groups by station and by finished_at / 3600000, and the index is not in that order, so SQLite still sorts every row in the period. The schema is gaining a new addition, kStationSummaryAddition. It brings boards_station_hour, a partial index over written outcomes whose second column is the hour expression itself, which lets the grouping follow index order. So I choose the hint from the additions count. At 2 or more I name boards_station_hour. At 1 I keep boards_station_finish. Below that, or on a non-SQLite store, I add no hint.

An INDEXED BY on a missing index makes SQLite refuse the query, so the addition check has to come before the name. An older record must keep working. The summary's refetch and first-board queries get matching hints in another file. A test should run HourlyWritten against a record at each additions level and check the counts come back identical. It should also check that the plan uses boards_station_hour without a temp B-tree for GROUP BY.